When the payment is given per part and surplus redistribution is turned on, the whole-payment check counts a principal surplus twice. The surplus is first used to make up a short fine, and then the full surplus is also counted toward the interest. So a payment that is really short on interest is treated as paid in full. Under the 2002 programme this wrongly grants the programme condition and its reduced fine. A surplus should be spent only once: whatever the fine shortfall uses should no longer be available for the interest.

Today, with E_IN_TP_REDISTRIBUICAO set, Verifica_Pagamento_Total lets the amount paid above the principal make up a fine shortfall. It then also adds that same full surplus to the interest paid before comparing against the interest less 1. The existing expectation encodes this. The principal is paid 50 over and the fine is 30 short, and interest paid of 49 against 100 of interest counts as full payment, because 49 plus 50 reaches 99. But 30 of those 50 already went to the fine, so only 20 really remains for the interest.

The cause is that the redistribution logic never consumes the surplus as it is applied. To fix this, I reduce the principal surplus by whatever fine shortfall it covers, and only what is left goes toward the interest. There is another path where an overpaid fine adds its excess to the interest, and I keep that one unchanged. Its existing test, with the fine overpaid by 20, should still hold. I prefer treating the surplus as one running balance that each shortfall draws down. Patching the interest comparison alone would leave the same double count waiting for any other part added later.

The edge cases are about the order and size of draws. If the surplus is smaller than the fine shortfall, the fine is still short. Probably nothing should then be left for the interest, and the balance should not go negative and reduce the interest paid. I need to check how the current code handles that case before settling the exact arithmetic. The boundary stays at the interest less 1, so exactly that amount passes and one cent below fails.

Beyond the function itself, I need to see where the condition for the 2002 programme is chosen from this check. That is where the wrong answer becomes visible: condition 5 with the programme's fine instead of the normal condition 1 with the full fine. The WholePaymentTest expectations move from 49 and 48.99 to 79 and 78.99. Their comment has to say that 30 of the surplus pays the fine and the remaining 20 helps the interest.

For an end-to-end test I set up the 2002 programme through the screen helper: 10000 of principal, a late-payment fine of 1000, and 672 of interest. The payment has linked lines and redistribution on, with 10050 paid on principal and 970 on the fine. With 651 of interest paid, the leftover 20 brings it to 671, which is exactly the interest less 1. So condition 5 must stay, with a fine of 1000. With 621 paid, the same 20 leaves it 31 short, so the calculation must fall back to condition 1 and a fine of 2000. Under the old double count, 621 plus 50 would have reached 671 and passed. Both cases must also produce an empty error message.